The capability benchmarks measure mint_capability_deed against a SHA-256 floor over its grants and chain bytes. Minting a capability deed hashes nothing, so that floor overstates the least the export must do. The JSON layer's share, which is the export's time minus the floor, comes out wrong. The floor should be what mint_capability_deed necessarily does: copy its deed, grants and chain arguments. It should cover both the 10-link chain case and the 1 MiB grants case. The file's header comment should say which floor each export gets.

Right now the parent_ref_hash_link and mint_capability_deed rows in this table use sha256_floor. The parent_ref_hash_link rows hash the link size, which is correct, because parent references really do hash a canonical text. The mint_capability_deed rows are different. One uses sha256_floor(small_grants + chain) and the other sha256_floor(big_grants). mint_capability_deed computes no digest, so subtracting a hash from its time charges the JSON layer with work that never happens. The companion deed benchmark already uses buffer_floor for user_binding, which also wraps no primitive. That is the model to follow: the floor is the copying of the arguments.

buffer_floor takes strings, so the user_deed() bytes need converting. I'll add a small deed_text() helper that builds the deed and copies its bytes into a std::string. That way the floor copies the deed argument just as it copies text, and the deed counts like the other arguments rather than being left out. The big-grants case passes "[]" as its chain, and I'll include that literal too so both sides see the same three arguments. The header comment needs rewording. It should say the parent references sit beside SHA-256, while mint_capability_deed and the other non-hashing texts sit beside copies of their arguments. "Buffers" drops out of the description of the JSON share, because copying is now part of the floor itself. The parent_ref_hash_link rows stay on sha256_floor unchanged.